The ledger cannot keep import patterns by name. It also does not record which pattern an import run used to read its file. Users want to save patterns they reuse, and they want each run's history to show the pattern it was read with. Existing ledgers must upgrade to hold both.

UpgradeLedgerSchema loops through the versions after fromVersion. Each known version has its own step, such as UpgradeToCodePageKeys for version 5, and every step is followed by db.upgradeOwnSchema(version). I am adding a step for version 6. It creates a table of named patterns, with the name as primary key plus the pattern text and when it was saved. It also adds a nullable pattern_name column to runs. Runs recorded earlier have no pattern, so the column has to stay nullable and RecordRunStart must store NULL when strPatternName is empty. kLedgerSchemaVersion probably needs to become 6 somewhere else, and that should be checked.

The schema-listing test has to expect the new table. The overlap test rolls a ledger back to version 4 by hand, so it now also has to drop the table and the column. Otherwise the version 6 step would try to create them a second time and fail.